When a peer sends a file whose name contains invisible direction marks, the chat notices about that transfer ("正在下载中", "已下载完毕", "下载失败") print the raw name. A mark inside it can flip the direction of the text after it, so the notice reads as something it isn't. The name in these notices should be free of such marks, the same as what the file row shows. The hostile-message tests should check this too. They should also stop breaking when a download notice from an earlier transfer lands in the middle of a case.

Today Conversation::download, downloadFinished and downloadFailed build their status rows by concatenating the received file name straight into the Chinese notice text. The file row gets its name through its own role. The notices bypass that, so any format character in a hostile name (category Other_Format, which includes the bidi overrides) reaches the view unchanged. I want all three notices to use the same shown form of the name as the file row. I'll route them through ChatRows::shownName, but I still need to confirm it strips every Other_Format character and not only some of them. That is better than inventing a second filter that could drift from the one the row uses.

The test fileNamesStayInTheCache already sends a name meant to escape the cache and checks the file on disk. I'll extend it. It will find the row by rowOfUuid, take its fileName role, and wait up to 10000 ms for the later row whose chatcontents1 contains "已下载完毕". Then it will check that no code point in either text has category QChar::Other_Format. I iterate toUcs4 rather than QChar units so that non-BMP format characters are not split into surrogates and missed. Only the finished notice is checked. The in-progress and failed notices share the same change, but this test doesn't cover them.

That notice arrives asynchronously, which exposes a weakness in brokenEnvelopes. It takes rowCount before and after sending a raw body and allows added >= 1, with the comment that a file row may bring a status row of its own. Any late notice from an earlier transfer therefore inflates the count. It also makes the row picked as "before" possibly the wrong one. Loosening the bound hides real extra rows.

Instead, I'll count only rows whose chatflag1 is 1, which are the peer's rows. The user's own notices fall outside the count whenever they arrive. Then I can tighten the shown case to exactly one added row, and take the hostile row as the peer row at index before rather than the absolute index before. The followedByNormalText check stays. I'll confirm that chatflag1 is 1 only for peer rows and never for status rows.